Adding a text to the programmer's own message table is error-prone. Its French, English and Spanish strings sit in three separate blocks, and the key count depends on the last enumerator. A missing or misplaced string silently shifts other texts. Any mismatch should fail the build instead.

Right now TableTraits<AddedTexts>::keyCount is int(AddedTexts::OtherPorts) + 1. Whoever adds a key after OtherPorts has to remember to update that expression. The table in the companion file is a flat array: all French entries, then all English, then all Spanish, read through detail::entry. Nothing ties a string to its key. If one language block gets an extra or missing line, every later entry in that block and the following ones is off by one, and no error appears. I add a Count enumerator at the end and set keyCount from it. The comment on the enum will say new keys go before Count, with a matching row at the end of the added-texts table.

On the other side, each row holds its key and all three translations together. A constexpr check that keys run 0..KeyCount-1 in order and that the count matches turns any mistake into a compile error. I prefer this to keeping the flat layout and only asserting its length, because a length check cannot catch two swapped strings or a row filed under the wrong key. Text() looks up the row directly, returns an empty QString when the key is out of range, and sends an unknown language to English. A static_assert ties that fallback to StartupLanguage being English. I still need to check whether any code switches over AddedTexts or iterates its enumerators, since Count is not a real text. Tests should pin each key to its text in each language, the English fallback for an out-of-range language, and the empty result for Count.